Each time a line is added to the list file, the whole file is read into memory and split into lines just to learn the new line's index. A list near its limit is a few megabytes, so every add pays for that. Adding a line should cost much less on a large list. The index it returns and the bytes it writes must stay exactly as the line rules say, whatever the file's size and however it ends: a bare CR, CR LF, a stray LF, or no line end at all, including when a line end falls across a read boundary.

Today appendListLine calls readAll on the ExclusiveFile, takes the readable part (cut at a Ctrl-Z), and counts lines with forEachLine. From that it decides whether a CR LF must go before the text, then appends or rewrites. Memory and time grow with the file, and most adds need only a count. Under the line rules every CR ends a line, a bare LF does not, and content that doesn't end in a line end adds one more line. So the new line's index is the number of CRs, plus one when the content ends without a line end.

I plan to read the file in fixed 64 KiB blocks, count the CRs in each block, and keep the last two bytes seen. That is enough to call endsWithoutLineEnd on the tail. Because only CRs are counted, a CR LF split across two blocks can't be counted twice. The tail needs care when a read returns a single byte: the earlier last byte must move into the first slot. If any block holds a Ctrl-Z, the scan stops. That case probably still needs the full read and rewrite, because the bytes after it must be cut off. To count CRs quickly I'll sum them in groups of 64 bytes into a small counter the compiler can vectorise. A 64-byte group can't overflow an unsigned char.

Block reads need a positioned read on ExclusiveFile. I'll add readAt, using pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF means zero bytes. readAll can then share it. The Windows readAll no longer seeks to the start, so I still need to check that append doesn't depend on the file pointer.

The tests should pin the behaviour at block edges. The table gets CR CR LF and an LF after the last CR. A new test writes random content drawn from letters, CR, LF and space, at sizes around 65536 and 131072 plus a few small and odd sizes. Each file gets one of several endings: bare CR, CR LF, LF, a letter, CR CR, LF CR, and CR LF LF. The test checks that the bytes written match what the rules say. It also checks that the returned index equals splitListLines' count minus one, with "new" as the last line, and that the list stays under kMaxListLines.